The share card in the save-and-share popup comes out shorter the first time it is shown than on later showings. This happens after its labels are refitted to the book's title, author and key idea. The card should have the same full height on the first showing as on every later one, so nothing is clipped or squeezed.

Right now configureShareCard refits nameBookLabel_, authorLabel_ and keyIdeaLabel_, then activates only frameView_'s layout and fixes frameView_'s height to that layout's sizeHint. The trouble is the nesting. frameView_'s size depends on exportView_, which depends on mainView_, where the labels probably live. On first showing, the inner layouts have not yet taken in the new label heights, so frameView_'s layout reads a stale hint from its child and the card is fixed too short. Later showings look right only because the inner layouts have settled by then.

My fix is to walk the frames from the inside out: mainView_, then exportView_, then frameView_. For each I call updateGeometry, invalidate its layout and activate it, so every parent reads a fresh hint from its child before frameView_'s height is fixed. Activating only the outer layout again, even with invalidate, would still miss a cached inner hint. A test should show the card once and then again, and check that the fixed height is the same both times, including with long text that wraps.